Several benchmark programs each carry their own copy of the same small helpers: a median of timings, a milliseconds conversion, and a generator for a synthetic JPEG page picture. The copies have already drifted: two page-picture generators draw their coloured rectangles at different sizes. I want one shared definition of each helper used by every benchmark, so that they measure against the same inputs and a fix in one place reaches all of them.

This paint benchmark defines its own `Median`, which sorts a copy and returns the element at `size()/2`, or 0 when the vector is empty. It also defines its own `JpegBytes`, which draws a gradient with 400 fixed 60×40 rectangles and saves the result as JPEG at quality 90. The launch benchmark has the same pair, except its rectangles are `w/50 × h/50`. The sound-open and play-latency benchmarks repeat `Median` and `Ms`. I plan to move `Median` and `Ms` into a common bench header and the page JPEG into its own shared source. I'll pull the helpers in with `using bench::Median` (and `Ms` where it is used), so the call sites stay untouched and I don't have to qualify every use. This file only calls the generator at 3000×2000. There, 3000/50 is 60 and 2000/50 is 40, so either rectangle rule gives the same picture. That matters because the benchmark checks the painted grab against the JPEG decoded whole and then scaled.

The shared `Median` must keep the upper-middle choice for even sizes and return 0 for empty input, so the reported numbers don't shift. After the move, some Qt includes here, such as QBuffer and QPainter, may be unused; I still need to check whether the rest of the file needs them. The build files probably need the new shared source added for both Qt benchmarks. For a test, I want the launch and paint benchmarks to produce the same page bytes for the same size, and `Median` to give the same result for odd, even and empty inputs.